When the pusher meets temporary failures, such as a server saying to wait or a transient error, only the wait notices reach the user. Nothing else records each setback or says what followed it: a retry, or giving up and leaving links waiting. A caller should be told of every temporary failure and its result, so setbacks can be logged or reported separately from the waiting chatter.

Right now RetryingEngine takes a single `note` callback. In `with_retries` it calls `note_` with kWaitingToRetry before each sleep. When it stops, because `attempt` reaches kMostAttempts or the next wait would push `waited_` past `max_wait_seconds_`, it only sets `throttled_`. In the asked-to-wait-too-often case it may also note kAskedToWaitTooOften. A failure that ends the loop is never reported as a failure, so a caller cannot account for every setback. I could overload `note` to carry these messages, but `note` is meant for telling the user about waits. Mixing the two would force callers to tell them apart by parsing text.

So I am adding a second callback, `setback`, stored as `setback_`. Every pass that fails calls it exactly once. On the give-up path it gets kSetbackLeft filled with the status, sent before the existing throttling notes. On the retry path it gets the same kWaitingToRetry text that `note_` receives, built once and shared. kSetbackLeft is a new text that probably still has to be defined. Every caller of the constructor has to pass the new argument. A test should pin down that N failures followed by success produce N setback calls with retry text, and that a run ending at the wait limit or attempt limit ends with the "left" message.